A new plan's values grid should start out constant: a month the user does not type repeats the month before it, so a value entered once carries across the year. A plan only has month-by-month values once the user picks the variable option. Verification must still catch a non-numeric monthly value in any month, including the last one, and report that month by name. It must also keep reporting the item errors first, so older plans holding bad data still get clear messages in the same order.

The test for checking every item by its number breaks the cargos grid directly, emits alteradaPeloUsuario so the values grid follows, and then puts "x" in row 1, column 3 of F1Valores. That cell is the second month. It expects the two Crédito Tributário range errors and the Valor Inicial error on row 7 first. After fixing the items with digita, it expects a single "Mês 2" error from Valores. That setup quietly assumes every month column is independent data. Once a fresh plan starts constant, a month that is not typed just repeats the one before it, so a stray value placed in month 2 no longer matches how a real plan is built.

I could leave the cell at month 2 and rely on whatever the constant mode does with it. But that would make the test depend on how the grid handles a value typed into a repeated month, and that is not what this test is about. The clearer route is to do what a user would do: click the variable option (oCreVar) through the existing clica helper, then put the bad value in the last month, column 13. The last month is also the more telling edge, because it proves verification walks all the way to the end of the row and does not stop early. The column-to-month mapping matters here: column 3 was labelled Mês 2, so column 13 should come out as Mês 12. I want to check that this is right against the grid's headers.

The test still has to pin down the same things. The items fail before Valores is reached, so the first expectation keeps the same three messages in the same order. After the items are repaired, the only remaining message names Mês 12 on the first row. I will also re-read any other test that writes into later month columns without choosing variable first, since it probably needs the same click.